The shared test helpers (screen capture, ink counting, printing a line alone, and the temporary working folder) are only declared in this header, with their bodies in a separate source file. A test program that wants even one of them, such as the score-save test that only needs a scratch folder, has to compile and link that source too. It also has to pull in its own includes for things the helpers already depend on. The helpers should work from the header alone, so each test file can include it and build without extra wiring.

Today the header declares ReadScreen, InkIn, Printed and the TTempDir constructor and destructor, and their bodies live in a companion source file. ResetFrame and MakeFixtureCurrent are declared too, but they belong to the GL fixture and need its context. The other helpers are small, self-contained functions over GL reads, pixel arrays and the filesystem. The score-save test needs only TTempDir, yet getting that one helper means linking the rest. I would rather make the self-contained helpers inline in the header than split the companion source into pieces. ResetFrame and MakeFixtureCurrent stay as plain declarations at the top, where Printed can call ResetFrame. Since they are never called from a program that leaves them undefined, leaving them out-of-line is harmless.

Moving the bodies in brings their needs with them. PrintText comes from FontUnit.h, getpid from unistd.h, and std::min and std::max from algorithm. With gtest already included here, the score-save test can probably drop its own gtest and unistd includes, which I'll check when I touch it. TScreen gets its 800 by 600 buffer as a default member, so ReadScreen can construct one and read straight into it. It sets GL_PACK_ALIGNMENT to 1 and reads RGBA bytes from the back buffer. At.. ..At keeps flipping rows so that y counts from the top. InkIn keeps its defaults and its meaning: it compares only red, green and blue against Base, or against black when Base is null. Because y runs from Top down to Bottom, the last hit row it records is the lowest.

TTempDir is where the edge cases are. I'm making Old and Path const members with default initialisers. Members are initialised before the constructor body runs, so Old captures the working directory before the body changes it. That is what makes the restore in the destructor correct, whichever of the two is declared first. The path sits under the system temp directory and is named with the process id. That keeps parallel test processes apart, although two live TTempDir objects in one process would share a folder, and no current test nests them. The folder is given 0755 so others can enter it, matching the comment. The destructor changes back to Old before calling remove_all, so the test never stands inside the folder being deleted.

Alongside this, I'm tidying the tests that use these helpers. The score-save tests fold into one: the fault cases run first, and then a save killed before the rename must leave the old file and must not block the next save. The texture test stops turning blending off. It checks drawn colours as texel colour scaled by alpha over black, and I'm changing the test data to an alpha of 128 so blending really shows. The window-size test comes down to the zero-height case, which covers both the one-pixel viewport and the projection.

For verification, the main thing is that a program built without the companion source compiles and links with just this header. Beyond that, TTempDir should restore the old working directory and leave no folder behind. Printed and InkIn should report the same ink as before for the font tests, since their logic is unchanged.